When a signal file is read, rows the script probably did not mean to write are taken in without a word. Examples are prices or dates with letters or other stray characters, stock names not in the master, and blank lines. The run then goes ahead and its results quietly reflect them. I want the reading to say how many of each kind it met, in the dialog's status line and on standard error in batch mode. The batch JSON output should also give counts and the first few line numbers. Files without such rows should produce exactly the output they do today.

Today loadSignalFile walks the reader's physical lines, rewrites any line with blanks through widenBlanks, splits it into a row, and for a "判定不可" row with kMarkUnknown sets endDate to kUnsettledEndDate and sellPrice to buyPrice. It then hands everything to tallyRow. Nothing along the way looks at whether buyPrice, sellPrice, signalDate or endDate are actually numbers, or whether the name resolved to a code. So a script that writes "5e2", "2004-1-8" or a name the master lacks gets a run that looks normal. I want to surface this without changing what the run does.

I will not reject or skip such rows. That would change tallies and results for files people already rely on, and a row with a decimal price may well be intended. A warning that counts rows per kind is enough to make someone look. I plan four kinds: non-digit price, non-digit date, unknown name, empty line. Each keeps a count plus the first kWarningLinesKept (five) line numbers, so a huge bad file doesn't bloat the JSON. LoadWarnings goes on SignalLoadResult with add and any. loadWarningsText builds the CP932 "注意：" sentence, joining names and counts with "、", and loadWarningKey supplies stable JSON keys.

Line numbers need to match what a user sees in an editor. The header is line 1, so I start the counter at 1 and increment it before handling each physical line. The second line of the file is then reported as 2. I count physical lines, not rows, and I have to check that the reader does not itself skip anything I'd miscount.

Several details matter. The last field of a line may still carry "\n" or "\r", so the checks strip trailing line-end characters first. An empty line is judged on the physical text with its line end removed. When it is empty I record only EmptyLine; otherwise its empty name would also trip UnknownName. The check is "holds something other than digits", with "/" allowed for dates. So "500.5", a minus sign, or "2004-1-8" all warn, while an empty field does not. For a "判定不可" row, endDate and sellPrice were written by the program itself, so I only check them when endDate is not kUnsettledEndDate. An unknown name is code == 0, which I take to mean the master had no match.

Elsewhere, BatchSession keeps the warnings. Prepare prints the text as UTF-8 on err, and printJson adds a "loadWarnings" object only when any() is true, so existing JSON stays byte-identical. SimulatorDialog::readSignalFile appends the text to its status line. The header needs the LoadWarnings type, kLoadWarningKinds, an indexing operator by kind, and the declarations of the two helpers. The names array in loadWarningsText must stay in the same order as the enum.

Tests should cover both directions. A clean file's JSON has no "loadWarnings" key. A file with a decimal price, an empty line, and a row with an unknown name, "5e2" and a dashed date gets the exact stderr sentence with counts 2, 1, 1, 1. The JSON for that file should list price lines as [2, 4], unknown-name lines as [4], and an empty-line count of 1.